When a price book cannot be used, for example because it is on a read-only medium or carries an undo journal that this program did not write, export and import fail with a bare low-level message. The user cannot tell which operation failed or whether the book changed. Export should say that it was not done and the book was left unchanged. Import should say that it was not done.

Right now Export calls m_dm5.CheckPriceBook(folder) before its own try block. Whatever DataSetError that check throws reaches the caller raw. Only the errors thrown later, inside the main try, get the "Експорт збірників цін не виконано, збірник цін залишено без змін." prefix. Import calls m_dm5.OpenPriceBook(folder) with no wrapping at all. The backend now refuses folders with a foreign or unsafe journal and reports write failures with a reason, so these early checks are where a read-only or journal-tainted book gets rejected. Their messages should carry the same framing the user sees for later failures.

I could move the check inside the existing outer try. But that try also governs rollback and the later steps, and I would rather not alter its scope. Instead I wrap the single call locally. I factor the export prefix into a small lambda, notDone, so both catch sites build the message the same way. Import gets its own prefix, "Імпорт збірників цін не виконано.", with no promise about the book, because import only reads it. A test should cover the "journal" fault case in the refusal test, expecting the message to mention the journal and the files to stay byte-identical. It should also cover a read-only book that imports fine but whose export throws a DataSetError and leaves the files as they were.